The private data members in this header still use the old Delphi-style naming, with a capital F prefix (FMax, FError, FRows, FPath and so on). The rest of the code, which other files are also moving to, names private members in lowerCamelCase with a trailing underscore. Rename the members of the CSV reader and the pick history to that style so the code reads consistently. Nothing a caller sees should change: the public methods, their names and signatures, the limits and the reading behaviour all stay exactly as they are.

Right now TCsvReader keeps its whole parsing state in F-prefixed fields. FMax is the record byte limit, FError and FErrorLine hold the first failure, FFields and FField hold the record and field being built, and FRecordBytes, FInQuotes, FAfterQuote, FQuoted, FPendingCR, FAnyInRecord, FLine and FRecordStart are the scanner's state. FDone is the queue of finished records paired with their start lines. TPickHistory has FPath and FRows. The inline accessors Failed, Error, Path and Rows read these directly. The code has no bug to fix here. The prefix is simply an inconsistency, and the same sweep is being done in the form code (history_, shownRows_, toldAppendFailure_) and the picture loader (picture_, error_, scale_).

I rename each member mechanically and keep its meaning: max_, error_, fields_, field_, recordBytes_, inQuotes_, afterQuote_, quoted_, pendingCR_, anyInRecord_, line_, recordStart_, done_ and errorLine_ in the reader, and path_ and rows_ in the history. Types, default initialisers (= 0, = false, = 1) and the comments on afterQuote_ and quoted_ stay the same. So does the order of declaration, which does not matter here because the constructor's initialiser list sets only max_. I considered renaming only the members touched elsewhere, or also renaming public methods like Next or RecordLine. The first would leave a mixed style inside one class. The second would break callers for no gain. The task is limited to private storage.

The edit doesn't stop at the header. Every use in the reader and history sources must follow: Fail, RecordLine, EndField, EndRecord and Feed in the CSV code, and also Finish, Load, Append, SaveAs, SetAsideIfForeign and Keep. These probably touch FRows and FPath, and I still need to check them. The trap is a partial rename that happens to compile because a name lines up with something else. For example, error_ is used in more than one class. Within one class, though, a missing rename simply fails to build, so the compiler finds most gaps. I also need to grep for any leftover F-prefixed identifiers in friends or tests that reach into these members.

Since behaviour must not change, the existing tests are the check. They should pin down CSV parsing of quoted fields with "" pairs, CR LF handling that doesn't double-count lines, the "a row that is too long" failure at max_, the error line reported by RecordLine, and loading and appending the history. They should all pass untouched after the rename.